The tests find the shipped algorithm files under short names such as mpc5554.QAL. The debugger, when FLOAD runs without FSETUP, looks for its default names, such as Freescale_MPC5554_1x32x512k_Freescale_H7F_32_Driver.QAL. The files should ship under those default names, and every test should find them there. The whole-script flash test also has gaps. UM only ever uploads an 8 KB window, and the MPC5554 read-back skips the serial number. Nothing runs bad object files, out-of-range records, bad hex parameters or serial-number carry and overflow through the real programmer. A regression in any of these would go unnoticed.

Today each test builds its own path to an algorithm file by joining ZDB_SOURCE_DIR, /data/Algorithms/ and the device name plus .QAL. That helper appears here as qal and elsewhere as shipped, and the benchmark hard-codes the same path. Once the files ship under the default names the debugger uses, all of these break together. I'll put the device-to-file mapping in one place, a shared test-support function that returns the long Freescale name for "mpc5516" and "mpc5554". qal here becomes a thin call to it. I prefer this over editing each hard-coded path, because the next rename then touches one line.

whole_script runs the full script: CM, SS, EM, BM, PM, VM, VC, UR, SM, CS, PS, DE, UC and GO. It then checks the output, the flash file, the serial file and UR's records. Afterwards it writes a copy of the algorithm file with ADDR_RANGE=00000000/00001FFF/ prepended and runs UM in a second run. It compares only the first 8 KB of the module. The comment gives the reason: the simulated cable reads about 40 KB a second. That is fine for the 2 MB MPC5554, but the MPC5516's 1 MB can be uploaded in full. So I'll give whole_script an `upload` byte count that defaults to 0. When it is 0, UM um.s19 goes into the main script after PS, so the upload also carries the serial number and is compared against the whole image. When it is non-zero, the restricted second run stays, and its ADDR_RANGE end is upload-1 printed as eight hex digits. srec_cmp then compares with -crop 0 upload. The expected image, with 0xFE 0x39 at 0x1F000, becomes a member so the MPC5554 test can reuse it.

The MPC5554 read-back currently builds its S19 from expected_flash cut to 0x8000 bytes. That misses both the serial number at 0x1F000 and anything past 32 KB. I'll build it from the image file with srec_cat -crop 0 0x20000, so ZdbPPCw verifies 128 KB, serial bytes included. The log check must then expect "verify image.s19".

Then there are the fault paths. I'll add a table-driven test on the MPC5554 that deletes flash.bin before each row and expects an exact flash file: erased except for the runs of 0x5A the row says were programmed. An S-record at 0x1FFFF8 crosses the module end and must fail with 53 and the "Invalid addresses in srecord block" text. With the LPT1 job.cfg V parameters the same file is expected to exit 0 and to program the record at 0x100 and only the 8 bytes of the second record that fit. A record with an embedded NUL and a malformed hex file should both give 2 and "Error reading S record file.". PR 1G0 should give 39. The important check is that a failed run leaves flash untouched, or at least holds nothing beyond what the run reported programmed.

Serial numbers need a test of their own, each case over freshly erased flash. A two-byte number at FFFE programs FE 39 at 0x1000 and rewrites the file to FFFF. The next run programs FF 30, and the file's other field carries from 39 30 to 39 31. A one-byte number already at its maximum is still programmed, then ends with 55 and "Error - Can NOT update Serial Number.", and the file is left unchanged. A file with a non-hex digit ends with 53 and "Error reading Serial File n.SER", and flash stays FF FF.

Outside this file, the rebuild-oracle test has to compare against the new filename. I also want an FLOAD-without-FSETUP test for each device that proves the default name now resolves to a shipped file.